The title-bar drag tests do not cover the case where the press comes from the right button while the left button is reported as held. Dragging should start only from a genuine left-button press. This case should have a test so that a stray held left button cannot move the dialog.

The data-driven test TestTitleSingleDialog::dragging takes four columns: a press button, the buttons held during the move, a flag for whether the release has already happened, and the expected offset. Only the plain left-button drag expects a move, QPoint(50, 30). Every other row expects QPoint(). The table already has "left press, other button held", which is a left press with the right button held. It has no mirror row with a right press and the left button held. If the title bar only checks the held buttons during the move and not which button started the press, that gap would hide a false drag.

I am adding a "right press, left held" row that expects no movement. This pins the rule that a drag needs a left-button press, not just a held left button. The drag logic in the title bar probably needs a look, to confirm it records the pressing button and does not rely only on the buttons held during the move. If it does not, it must change so this row passes.